The Windows UI tests are loose. PressCtrl ignores whether a Ctrl key press was ever handled, so a missed key only shows up later as a puzzling failure. The window setup waits a fixed time after showing the window instead of waiting until it has settled. The About dialog test hard-codes "Version 1.1" and will break when the project version changes. Each test should fail clearly at the real cause and follow the project's version.

Today PressCtrl sets the Ctrl bit in the keyboard state and posts the key. It then calls RunUntil with kPatience and drops the result. If the handler never runs, the test goes on and fails somewhere else, or not at all. I will wrap that call in EXPECT_TRUE with a message saying the key with Ctrl was not handled. The keyboard state still gets restored afterwards, because EXPECT does not return early the way ASSERT would. The fixture that shows the window runs the loop on a condition that is always false for a fixed 300 ms. That is slow on fast machines, and it may still be too short on a loaded one. Instead I will run until the high word of GetQueueStatus(QS_ALLINPUT) is zero, so nothing queued remains, bounded by kPatience and checked with EXPECT_TRUE. After that I call app.Idle() so the idle-time updates have run, as they would before a user's first input. Relying on idle alone could miss pending paint or size messages, which is why I drain the queue first.

The About dialog test compares against the literal "Version 1.1". The dialog design now builds its caption from "Version " EXTRACTOR_VERSION, and the other About test does the same. This test should concatenate that macro too, so it follows the project's version. The macro probably has to be defined for this test target as well, and that still needs a look.